Two form tests each open a file, write a settings snippet into nastaveni.scp and close it inline, and this repeats across tests. Neither checks that every byte actually landed on disk, so a short write would leave the test running against a truncated settings file. Tests should seed such files in one line and fail right away if the write falls short.

Right now ViewModeClickShowsStoredValuesAndSelectsNothing and ApplyRunsTheBarToTheEndAndSaysSo each build a QFile on path("nastaveni.scp"), assert the open succeeds, call write and close. The return value of write is ignored. A partial write would then show up later as a confusing assertion about rain or cold chances, far from the cause. The fixture already has a static ReadFile helper for the read side, so the natural fix is a matching static writer beside it. It takes a path and a QByteArray, asserts the open, and asserts that write returns bytes.size(). Closing can be left to the QFile destructor.

Because the writer is a static void function, the ASSERT_* inside it only returns from the helper, not from the test. I accept that: the failure still gets recorded, and these tests only seed data. Tests that later need to stop early can check HasFatalFailure. Both call sites then become a single line with the same literal content as before, so test behaviour should not change. Other tests that seed files by hand probably deserve a look too.